Several ways of losing part of a project go unnoticed today. If a project file is deleted together with the records of its compiles, the designer quietly opens an empty new project. Compiling that project would put it over output pages that ask for logins. If a split project's "web.xml" is gone, the single-file copy from the last compile is loaded without a word. If a page file is missing, its page is loaded empty and can later be saved or compiled over the real one. The user should be told in each of these cases. Saving or compiling over what was lost should be refused until it is safe.

Today `CheckForLostFile` treats a missing project file as lost only when the host's Tarnwell folder still holds the stamp list (".txt") or the variables document ("_var.xml"). If those records were deleted along with the project, or the whole folder went while the designer was open, the load falls back to the template silently. The project then looks like a new host project. Nothing stops a compile of this empty project from replacing the pages under SendRoot, including the service pages that ask for logins.

When the records are absent, I want a second sign of loss: the web output itself. `FindEarlierLoginSign` from generator/EarlierLogins.h looks in the SendRoot folder and returns the file that shows an earlier project asked for logins. It gives an empty string when there is none. If it finds something, I remember that SendRoot in a new `lostSendRoot_` and name both paths in the warning. The refusal also has to work differently. The records-based refusal ends once a save writes the project file again. The earlier pages, though, are still at risk after such a save, because a compile of the new project would still leave them open to anyone. So `LostFileRefusal` asks `FindEarlierLoginSign` again on each call, and it lifts the refusal only when the output no longer holds those pages. The compiler needs the same refusal for a run without a project copy, web.xml or records. That belongs in its `LoadProject`, so the build fails instead of passing for a good one.

Second, a split project whose "web.xml" is missing falls through to the base file, which the compiles wrote as a copy. That works, but changes saved after the last compile are silently missing. I only warn when the load came from the base file while not in split layout. The main file must also be absent and not the same path as the base file. Finally, either the page folder or the main file's backup must exist, because without those it is simply a single-file project. In that case the message names the copy that was loaded.

Third, `MergePageFiles` skips a missing page file entirely, which leaves the stub as an empty page. I considered treating a missing file like a damaged one and adding it to `unreadablePages_`. That refusal only holds while the file exists, so it would never apply to a file that is gone. Instead I keep a separate `missingPages_` list of file and page name. `OverwriteRefusal` refuses while the document still holds a page of that name, compared case-insensitively through a `HoldsPage` walk. Once the user deletes that page from the project, saving is allowed again.

One edge case: a page that is written out whole in the main file needs no file of its own. So I only record a missing file when the page is a bare stub, with exactly one `name` attribute and no children. Anything else keeps being skipped as before. A missing stub still goes through the same message path and gets "The page was loaded empty." `ResetForLoad` has to clear both new members. I still need to check that every save and compile path consults `OverwriteRefusal` and `LostFileRefusal`.

Tests should cover the following. A removed SETTINGS.XML produces exactly one message, and `OverwriteRefusal` starts with the missing-page text. Unlinking the page clears that refusal. The build scenarios add a case where the project is removed with its records, expecting the designer's "The web output" message and the build's "and neither do the records" failure. They also add a split copy whose page file or web.xml is lost, and each must leave SendRoot untouched.